The COM host check can open the editor page with `--page SHOT.bmp` and capture it. The page it shows is always the filter's fresh default state, so a screenshot never shows a real loop. I want to hand the host a loop file (a .tbk) alongside `--page` so the captured page shows that loop's content. That makes the screenshot useful for checking the panel against actual data.

Today drivePanelPage takes only the shot path. It creates the filter with CoCreateInstance, asks for the property page, checks the page info (title Tamborak, panel size), then sets the page site and goes on to show and capture it. Nothing feeds the engine a loop first, so the panel draws an empty default. The engine already exposes ITamborak::LoadLoop taking a CUniMemoryReader and a second argument, for which I pass 0. So the simplest path is to read the file's bytes with an ifstream through istreambuf_iterator, wrap them in a memory reader, query ITamborak from the filter, and load. Doing it before SetPageSite means the page reads the loaded state when it comes up, and I avoid adding any loading code to the panel itself.

I add a second string parameter, and an empty string means "no loop". That keeps the existing no-loop path unchanged. The load goes through check() with a message naming the file, so a missing file or a failed QueryInterface or LoadLoop shows up as a failed check rather than a crash. The `&&` stops LoadLoop from running when QueryInterface fails. main needs to peel both `--page` and `--loop` pairs off the end of argv in any order. The usage text and header comment need updating too. A run with a known loop should pass the new check and produce a screenshot that shows the loop.